When the part of the drawing area on screen is full, pressing Return or Space on a palette device in the designer does nothing: no device is placed and no name is asked, so the press seems lost. Keyboard users should be able to keep placing devices. Once the visible part is full, each further press should place the device whole, clear of the others, in the rows below the visible part. The window should scroll there, and the name should be asked as usual. Every press should give a device, however many are placed.

Today treDevices_KeyPlace fills the visible drawing area spot by spot. When no free spot is left inside that rectangle, it returns without placing anything or opening the name box. The current test, KeyPlacingFillsThePartShownAndThenPlacesNothing, locks that in. It presses until a press shows no dialog, treats that as "full", and checks that every device ends inside the area, bottom edge and label included (y + 30 + 12 within area.top + area.height). Stopping is the root of the complaint. The spot search only looks inside the shown rectangle, and that rectangle eventually runs out.

I want the search to go on downward past the shown part, row by row, with the same left and right bounds and the same spacing. I prefer this to letting devices overlap, which would break the clearance rule, and to widening sideways, since x stays within the area's width in the test. The window then has to scroll so the new device is visible. That scrolling belongs to the window, not the model, so a window-level test probably needs to check it separately.

The test has to change with the behaviour. Each press must now open exactly one name box and add exactly one device. I count a device as "below" when its box plus label passes the bottom of the shown part, and for those y must be at least bottom − 30, so they come after the visible rows rather than squeezing between them. Once one device has gone below, no later one may land back in the shown part, which keeps the fill order honest. I run until five devices have gone below, capped at 16 presses, and expect at least seven devices in total.

The per-device checks on left, top and right bounds stay, and so does the pairwise 60-unit clearance. The bottom-bound check has to go, because it is exactly what the new behaviour breaks. The loop over several area offsets, keyed by area.left, still covers areas that don't start at the origin. The workaround call that fed a name nobody asked for is dropped too, since a full area no longer swallows the press.